In long queries, each pair of neighbouring words that the index also holds written as one ("i see" for "isee") gets an alternative query: the joined spelling ANDed with every other word and phrase. Often the few documents holding the joined spelling share nothing with the rest of the question. The alternative then matches nothing, yet it still opens the posting list of every term of the other words once more. In a ten-word question that is a lot of wasted I/O per request. An alternative that provably cannot match should be skipped, without ever dropping one that could match.

Today joined_alternatives walks the pairs k, k + 1 among the first words. It collects same, the joined spelling plus completions when the second word is the one being typed, and skips the pair only when the joined term does not exist. Otherwise it computes joined_factor and builds the alternative. That alternative is the joined terms ANDed with the other words' queries and with the phrases. Nothing checks beforehand whether any document could satisfy that AND. When same is rare and unrelated to the rest, Xapian still has to open every other term's posting list just to find the empty intersection. Since a CGI request reads every dictionary and posting block fresh, this cost shows up directly.

I'll add a cheap pre-check, joined_may_match. It runs only when same is rare, meaning the summed term frequency of its terms is at most kMaxJoinedProbe. In that case I enumerate the documents of those posting lists, dedupe them, and read each one's term list. A term list comes in term order, so binary_search answers membership. A document passes if it holds at least one of the unique terms of each other word's query and all the terms of each phrase. Any passing document returns true. Above the bound, or when there are no other parts (n <= 2 and no phrases), it returns true and nothing changes.

I prefer this to probing the postings of the other words' terms. Probing them is exactly the cost I want to avoid. Reading a handful of term lists touches few blocks. The check is conservative: if it says false, the alternative truly matches nothing. If it says true, the alternative may still come up empty, which is fine. Phrase position is ignored, so a phrase counts as satisfied when all its terms are present. That only errs towards true. The skip goes after matched.insert, so the matched terms recorded for the pair stay the same whether or not the alternative is built. The check must mirror whatever joined_alternatives ANDs in, so I'll say so in a comment. A change there has to be made here too.

Tests should cover four things. A rare joined term whose documents lack another word must build no alternative. One whose documents contain some typo or completion term of each other word must still build it. A two-word query with no phrases must behave as before. A joined term above the probe bound must never be dropped. The search results for such queries should not change.